The call that installs the draw and measure handlers on PictureImage in the TAboutBox constructor is laid out differently from how the project's formatter lays out the same code. Reformat it to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the constructor calls PictureImage->setItemHandlers with two lambdas, each on its own indented block after a line break. One forwards to DrawMenuItem and the other to CustomMeasureMenuItem. The layout is not what the formatter produces. Its output puts the first lambda on the same line as the call, wraps that lambda's parameter list so it lines up under its opening parenthesis, keeps its short body inline, and aligns the second lambda under the first argument. The trigger is probably a formatter run or a column-limit setting, but I haven't confirmed which setting drives it.

I am only moving whitespace. The capture of this, the parameter types, the argument order and the forwarded calls all stay exactly the same, so there is nothing new to test beyond building the file and confirming the formatter leaves it untouched. Other call sites in the file may need the same treatment, and that is worth a look.